If the window is revealed while a hide animation is still running, the hide's completion fires afterwards and sets the alpha to 0, so the window ends up invisible even though it was just revealed. The most recent request should always win: a reveal after a hide must stay visible.

Right now TWWindow::hide() animates the root view off by kStripWidth. Its completion block always calls setAlpha(0). reveal() starts its own animation that sets the alpha to windowOpacity(process()). If reveal() begins before the hide's completion runs, that completion still fires later and zeroes the alpha, so the stale hide overrides the newer reveal. Checking whether the animation finished probably won't help, since the bool passed to the completion isn't a dependable signal of being superseded. I'd rather use a generation counter: a uint64_t revealsBegun_ member in the header, bumped at the start of reveal(). hide() captures its value, and its completion only hides if the count hasn't changed.

A hide followed by another hide still ends hidden, and reveal() itself stays unguarded. A test should run hide, then reveal before the hide completes, and check the alpha is non-zero afterwards. It should also check that a plain hide still reaches alpha 0.